After an HTTP connection upgrades to WebSocket, each message still goes through the per-operation timer bookkeeping of the HTTP layer's timed stream. For long-lived sockets that carry many frames this is wasted work on every read and write. The WebSocket session should run over the plain TCP socket and rely on its own idle timeout and keep-alive pings.

Today HttpSession hands its whole beast::tcp_stream to WsSession on upgrade, after calling expires_never, and WsSession wraps it as websocket::stream<beast::tcp_stream>. Even with no expiry set, basic_stream still does timer-related bookkeeping on each async operation, and every frame read or written pays for it. The WebSocket stream already manages its own idle timeout and ping schedule, so the outer timer adds cost and no protection once the handshake is done. I'll change the member to websocket::stream<tcp::socket> and change the constructor to take a tcp::socket. HttpSession then moves the socket out with stream_.release_socket() rather than moving the stream. Shutdown in the close path becomes ws_.next_layer().shutdown, since get_lowest_layer(...).socket() no longer fits once the next layer is the raw socket.

I'm keeping the expires_never call before release, which is harmless and keeps the HTTP stream's timer from firing during the handoff. I still need to check that the WebSocket timeout settings are really applied in WsSession (the suggested server timeout or an explicit one), so idle connections still get closed. Otherwise dropping the outer timer removes the only deadline. Any other use of get_lowest_layer or expires_after on ws_ elsewhere in the class probably needs adjusting too. A test should upgrade a connection, exchange many messages, confirm that an idle client is closed by the WebSocket timeout, and confirm that close still shuts down the socket.